A wake-up sent with kxds_wake_readers belongs to the currently open device, so it does nothing while no port is open and is lost when the handle's port is closed and reopened. Wake-ups should belong to the handle, so a pending one still ends the next poll read after a reopen.

Today the wake-up eventfd is owned by Device, which also uses it as its end signal. kxds_wake_readers only reaches a device that is open, and a reopen creates a new Device with a fresh counter, which drops any wake-up still pending. I am moving the wake-up counter into HandleSlot, which lives as long as the handle. The slot's constructor makes a nonblocking eventfd, its destructor closes it, and wakeReaders writes 1 to it. Wake-ups not yet taken add up in the counter and are taken as one.

Creating the eventfd can fail. In that case HandleTable::create returns 0, and it builds the slot before next_ is advanced, so a failure uses up no handle number. Device::read receives the descriptor from its caller, and the caller keeps the slot alive for the whole read. Tests should check that a wake sent before a reopen ends the next poll read, that a plain read with a timeout ignores wake-ups, and that create reports 0 when no descriptor can be made.